Saving the filter list today wipes the saved rules first and writes them back afterwards. Another process reading the INI in between sees no filters at all, and a failed write leaves them lost. A save should swap the rules in one step, so readers never see them missing and a failure keeps the old rules.

Right now FilterList::Save calls platform::IniDeleteSection on the section first. It returns 0 if there are no rules. Otherwise it builds a list of IniChange entries and calls IniWriteMany. Those are two separate locked rewrites of the file. A concurrent Load can land between them and read zero rules. If the second write fails, the section has already been deleted and the rules are gone from disk. I could make IniWriteMany clear the section itself, but that would bend its meaning for every other caller.

So I'm adding a platform helper, IniReplaceSection, which deletes the section and sets every key inside a single ModifyIni rewrite. It checks every key and value first and writes nothing if any is invalid. Save then just builds key/value pairs with KeyFor and FormatRule and makes one call. An empty rule list goes through the same path. The helper passes CreateFile::No when there are no values, so that case still only removes the section and does not create a file. I also need to drop the early return of 0. Saving no rules should still give Count(), which is 0, so the existing "saving no rules removes the section" test has to keep passing. A new test should run a reader thread doing Load in a loop while Save is called repeatedly. It should assert the reader always sees exactly two rules.